The vatoff invoice save path accepts line amounts that the client window would reject. Examples are a quantity with three decimals, a price with five decimals, a line or invoice total past 1e12 lira, and an invoice whose grand total rounds to 0,00. The service should refuse these too, so stored invoices always follow the same amount rule.

Today setInvoiceVatoff checks the caller's ownership of the customer and shop. After that it goes straight to building the LineToStore and VatoffLineAmounts lists from sent.InvoiceProducts. Nothing on the server holds the quantity and price to a fixed number of decimal places or bounds the totals. A client that skips the window, or a hand-built request, can store amounts the window would never produce. I want the server to apply the same rule the window does, not a second copy that could drift. So I build a VatoffWireLine from each product's quantity, unit price, VAT rate and special VAT rate, pass the list to checkVatoffAmounts, and return ResultCode::Refused unless the result is ok(). The check runs before any line is turned into stored amounts.

The tests should pin down these cases:
- 1e8 × 1e9 on one line is refused.
- 999999999999.99 × 999999999999.9999 is refused.
- Two 5e11 lines that are each fine but together pass the bound are refused.
- A total just under the bound (1000 × 833333333.3333 at 20%) is accepted.
- Quantity 1.005 and price 0.00005 are refused.
- 0.01 × 0.0001, which rounds to a grand total of 0,00, is refused.

For each refusal the test should also confirm the stored data snapshot is unchanged.